When the terminal sends a notice frame and then goes silent, the link reports a plain Timeout, as if nothing had answered. The terminal had in fact started to answer, so this should count as a spoiled reply that can be asked for again. The end-to-end fault test over TCP should cover this case.

The transports skip notice frames through the assembler. When nothing follows a notice, the held bytes show no reply begun, so collectedError returns whatever nothingCame is, which is Timeout after silence. The link then treats a terminal that clearly responded the same as one that never heard the command. I plan to pass the assembler's notice count into collectedError. When a notice was skipped and the result would otherwise be Timeout, it returns Notice. Closed should stay Closed, because a lost line is still a lost line. I give the count a default of zero so other callers stay valid. Both transports' fail lambdas pass assembler.notices().

In the end-to-end table in this file I add a "notice then silence" case: the simulator's new noticeOnly fault sends the notice and stops. The case expects LinkError::Notice, and its last column is false like the other failure cases. It sits next to "notice before", which still expects None. The serial unit test that expected Timeout for a lone notice must now expect Notice. A TCP transport case and download retry cases should also confirm that x1 recovers and x4 does not.